A data group can only be linked to the main window's graph canvas. The window's other views (the object tabs, the table grid, the report, the raw data and the index graphs) have no way to be attached to the group that is currently shown. There is also no clean way to detach a group from what it is showing. When a group is destroyed while it is on screen, for example because its files were removed or its tab was closed, the canvas can keep showing that group's object and picture.

Wanted: the main window can attach all of its views to a group and later detach them. Detaching, and destroying a shown group, must leave the canvas with no object and a cleared picture, and the report's canvas cleared as well.

Today clsDataGroup links only to a ctrlGCanvas, through LinkObjects(canvas) and ReplaceCanvas, and holds it in a QPointer. The main window now needs to bind its other views to the current group: the object tabs, the table grid, the report, the raw data view and the index graphs. Destroy() lets go of the lists, objects, the current object, the data files and the pending points and forgets the owner, but does not touch the canvas. A canvas linked to a destroyed group therefore keeps its data-group object and its last drawn picture, and its resize connection may still try to draw the group.

I'll add an overload of LinkObjects that takes all six views. It stores the five non-canvas views as plain pointers, which are lent and not owned, and then forwards to the existing canvas overload so that the canvas logic stays in one place. UnlinkObjects() is the reverse. When no canvas is linked it returns early, so calling it on a group that was never linked is a no-op. Otherwise it tells the canvas to drop its data-group object, clears the canvas picture, calls ReplaceCanvas(canvas, nullptr) so the resize and destroyed connections go away, clears the report's own canvas picture if the report has one, and nulls every view pointer. Keying the early return on the canvas matches the header comment. It does mean that views set without a canvas would survive an unlink, and I accept that for now.

Destroy() must let go of the views before anything else. It calls UnlinkObjects(), then ReplaceCanvas and nulls the view pointers again anyway. That covers the case where the canvas QPointer has already gone null, so the early return skipped the clearing. Separately, Initialise() now links the canvas to m_CurrentObject right after the main graph is created, so a group shown before it was initialised displays its object as soon as it has one.

The test should check that every accessor returns what was linked, and that an unlink on a never-linked group changes nothing. After an unlink, the canvas should have no DataGroupObject, no Graph and a null picBox, the report canvas picture should be cleared, and a resize should no longer draw. Relinking followed by Destroy() should again leave the canvas empty and cleared.